Timed waits on the Win32 side read the system tick count, while the rest of the program keeps time with its own steady clock. Times taken in different places therefore may not compare. Every Win32 wait and timestamp should read the program's one steady millisecond clock.

Delay in the message loop takes its start time from GetTickCount64. It loops while the ULONGLONG elapsed is below the requested milliseconds, each pass waiting for the remaining time through WaitForMessage. The placement wait in the desktop code, the keeper's NowMs and the window-event follower also read the tick count. The core clock header already defines the program's clock for deadlines, so times from those two sources cannot honestly be subtracted from one another. I'll switch all of these to core::SteadyMilliseconds and keep start and elapsed as std::int64_t, since that is what the clock returns. I'll include core/clock.h and <cstdint>, and note the rule in the clock header's comment.

The elapsed value now compares a signed 64-bit number with a DWORD. The DWORD is converted to int64 without loss, and the narrowing of milliseconds - elapsed stays safe because the loop only runs while elapsed is below milliseconds. The about box's menu rule wants 32-bit wrapping ticks, so it gets a truncated cast of the same clock. A test should drive Delay's cut-off logic, or at least check that it returns after the full wait and stops early on quit.